A hand-edited preferences file can hold a DATU (update-check period) value outside the list of allowed periods. Today a too-low value turns into the first period instead of "never". Any out-of-range period should read as "no check by period", the same way start-up reads it.

In keep_in_range, DATU goes through std::clamp(p.DATU, 0, 4). A value above 4 becomes 4, which is "no check by period". A negative value becomes 0, though, which is a real checking period. So a stray -1 in the file quietly turns on periodic checks that start-up itself would not do. That is the mismatch. The control's range should not decide what a bad value means. It should be read the way start-up reads it. For that reason I am replacing the clamp with a single rule: anything below 0 or above 4 becomes 4. Values from 0 to 4 stay as they are.

The 4 is hard-coded here just as it was in the clamp. Whether it should come from a named constant still needs a look. The test that loops over hand-edited values across all line-end kinds (CRLF, LF, CR) should add [DATU]=-1 and expect 4, and keep [DATU]=9 giving 4. Its comment should also say that a period out of the list reads as "never".